Hit testing gets slow on large drawings, and building the segment index for a big document also takes noticeable time. Every hover and click runs queries against this index, so the delay shows up as lag while the user is working. The spatial index should answer segment and whole-path queries with much less work per query and should build faster. Its results must stay exactly the same: every overlapping segment or path is reported exactly once. Adding and removing paths as the document changes must keep working as it does now.

Right now the index has a single `cells_` map holding entry ids for both whole-path boxes and segment boxes. There are 28 levels, and each level's cell is twice the size of the one below. `Visit` walks every level whose `levelCounts_` is nonzero and finds each cell the query covers. For every id in that cell it jumps into `entries_`, recomputes the overlap's lower-left cell with two `CellOf` calls to avoid reporting an entry twice, and only then, inside `consider`, checks whether the entry is a path or a segment and whether it overlaps at all. So a segment query wades through path boxes, a path query wades through segment boxes, and each candidate costs an indirection and two divisions before it can be rejected.

I want to cut all of those costs. First, I'll split the storage into two `Grid`s, one for segments and one for whole paths, each with its own cells map and level counts. A query then only touches boxes of the kind it asked for. Second, each cell will store a `CellItem` that carries the box inline next to the id. That way `Overlap` can reject a candidate without touching `entries_`. Third, levels will grow fourfold: `CellSize` becomes `ldexp(kBaseCell, 2 * level)` and `kLevels` drops to 14. The cost is that boxes sit in coarser cells, so each cell holds more items. With the inline overlap test that extra scanning is cheap, and halving the number of levels roughly halves the per-level hashing and cell lookups on every query.

The duplicate check stays, but it only runs when the query covers more than one cell at that level. If x0 equals x1 and y0 equals y1, an entry can only be met in that one cell, so the lower-left test is pointless there. For small pick tolerances that is the usual case. The division in `CellOf` becomes a multiplication by a cached reciprocal. Cell sizes are powers of two, so the reciprocal is exact and the floor comes out identical. That matters because insertion, removal and queries all have to agree on which cells an entry lives in. Oversized entries stay in one shared list that is still filtered by kind, since it is short.

Removal has to pick the same grid that insertion used. Both decide this from the segment index being negative, so that stays consistent. The find-and-swap-pop logic now works on `CellItem`s. I'll write the oversized case inline, because the shared lambda no longer fits both element types. In the constructor, I'll make one extra pass over the document to count paths and segments. With those counts I can reserve `entries_`, `pathRecords_` and both cell maps up front, which avoids repeated rehashing and reallocation during the build.

Outside this file, the hit tester's anchor search queries whole paths only to find single-anchor paths. I'll track how many indexed paths have exactly one anchor and expose that count, so the tester can skip the path query entirely when there are none. The count has to be decremented in `RemovePath`, using the flag stored on the record. Otherwise it drifts when geometry changes and paths are re-added.

Tests should compare query results against a brute-force overlap scan. They should use a mix of tiny and huge boxes, boxes that straddle cell boundaries, and queries that cover one cell as well as several, to confirm that each entry comes back exactly once. They should add and remove paths repeatedly and check that results and `SegmentCount` stay correct. They should also check the lone-anchor count across adding, changing and removing single-anchor paths.